When a car's database is imported, every measurement in it is offered. That includes a run the car was still recording, storing its devices as it went, and was cut off or copied partway through. Importing such a run brings in only part of it, and the user has no sign that it is incomplete. The import should offer only finished measurements. A run that is still being recorded should stay out of the list until the car saves it, while the car's other measurements are still offered and import as usual.

The car-import test file already covers unpacking a backup and refusing a broken one or another extension. No test says what happens to a run that was being stored when the car's file was taken. Runs now store their devices into their measurement while the drive goes on. A measurement in a copied car database can therefore hold only the devices stored so far and still be marked as recording. The measurement-data window and the CLI list now show such a measurement marked as recording, and the window will not delete it. The import list should probably go further and leave it out altogether, because importing it would bring in half a run and present it as a normal measurement.

For the test I reuse the partly-stored-run helper that the window and CLI tests include. I build a car's home in a temporary program folder. In it I start one run and stop it, and start a second run and let it go out of scope without stopping, so it stays marked as recording. Then I copy the home's database out as the car file. The import should list exactly one measurement, the finished "ranní jízda". Importing it should put only its own device 00:0C:42:00:00:01 into seznam. None of the cut-off run's devices 00:0C:42:00:00:02 and 00:0C:42:00:00:03 should appear.

The import code probably needs to filter on the same recording mark that the window and CLI read. That part still needs a look in TCarImport's GetMeasList. I also reorder the includes so that the new helper sits with the other database test support.